When I click Adopt on a Homebrew-available app and the button then hides, focus jumps to the next control in the detail pane. The scroll area follows it and jumps away from where I clicked. The adoption progress panel that appears can also sit out of view. Clicking Adopt should leave the view where it is, and the new progress panel should be brought into view.

In BrewAvailableView::sync, m_adopt is shown only when app.cask exists and showsAdoptButton agrees. Once adoption starts, that probably turns false and the button is hidden while it still holds focus. Qt then moves focus to the next focusable widget, and the enclosing scroll area scrolls to it. The header view has the same problem with its primary, skip and ignore buttons. I will call the shared PanelActions::keepFocusIn helper before setVisible, passing this as the holder and showsAdopt as whether the button stays usable. The helper moves focus to the holder only if the control currently has focus and is about to become unusable. That is better than reordering the tab chain or blocking the scroll area's follow behaviour, which would affect every control.

When the AdoptionProgressView is first created and added to m_card, I will emit panelShown so the pane can scroll it into view, the same way the header does for its refresh and update panels. This needs a panelShown(QWidget*) signal on this view, and the parent has to connect it, probably to DetailView::follow; that wiring still needs a look. Tests should pin down three things: focus stays on the view after Adopt hides, focus is left alone when the button stays visible, and panelShown fires once on creation but not on later setProgress calls.